If the database refuses a save at its final commit, for example through a deferred constraint, a field added before the save is not left as one to add. The next save then fails to add its column and write its values. A refused commit should leave things as a rolled-back save does.

In saveStore, the catch block decides whether the schema changes went back with the rollback by asking backEnd_->InTransaction() at the moment of the failure. That works when a statement inside the save throws, because the transaction is still open. When TransactCommit itself is refused, as with PostgreSQL's deferred constraint trigger, the transaction has probably already ended by the time the catch runs. InTransaction() then reports false, schemaBack comes out false, and the layer acts as if the added columns exist when they were rolled back.

The fix is to record whether the save really runs as a transaction right after TransactStart and use that value in the catch. I keep importTransactional() in the condition. The test for a save that is stopped or refused after a new field should gain a case where the refusal happens at commit. Only PostgreSQL can show this with a deferred trigger. The test must confirm that the next save adds the column and writes its value, and it must drop the trigger afterwards.